Importing audio into a session can take a long time on big files or folders, and today the user cannot stop it. The import runs to the end, and the user then gets whatever it made along with a message. The wanted outcome is that an import started through this path can be cancelled and reports how far it has got. When cancelled, it leaves nothing behind: no tracks are added, the segment files already written are removed, and the user sees no error or summary text, because they chose to stop it.

Right now `importFile` builds a const `KRTrackFactory` from the target's storage and calls `tracksWithContentsOfURL`. It then sorts the outcome three ways. An empty optional gets a 259 "could not be read as audio" error. An empty vector gets a 259 "holds no audio" error. Anything else becomes the tracks. The result then goes back to the run loop, and `describe` turns it into text for the user. Nothing in this path can ask the factory to stop or report progress, and nothing tells "the user stopped it" apart from "the file is bad".

The factory is gaining a `setProgress` hook that takes a shared `WorkProgress`. It reports fractions through it and checks `cancelled()` between steps, including per file in a folder import. So I make the factory non-const, hand it `target.progress`, and check whether the import was cancelled once the factory returns. I decide cancellation from the progress object, not from the shape of the result. A cancelled import may still return partial tracks, or an empty result that would otherwise look like "no audio". Checking cancellation before the other branches keeps a user's stop from being reported as a read failure. If tracks did come back, I delete their files with `KRAudioFileOpener::removeFilesOfTracks`, as the file-opener path does when it is cancelled. `target.progress` may be null, so the check has to guard for that, and a missing progress object means an import that can never be cancelled.

The result also needs a `cancelled` flag, and the run-loop lambda has to carry it. `describe` returns an empty string for a cancelled result, so callers say nothing. I still fill in an error, built from `KRAudioSegment::kImportCancelledError` with a "cancelled" description. Code that only looks at the error can then tell cancellation apart, and the existing log line still records why no track was made. `KRTrackImportResult` and `Target` need matching header changes, and `Target` needs a `progress` member.

Tests should check three things. A cancel before or during import yields no tracks, sets `cancelled`, and leaves no segment files in storage. `describe` returns empty for it. An import without a progress object behaves exactly as before, including the two 259 messages.